The game has just one way to play. Quiz questions are drawn at random and can repeat, even twice in a row. Listeners learn only whether an answer was right. A fallen target can be hit again. A learning mode is wanted, where answers are explained and fallen targets stay down.

Right now GameSession::answerQuiz tells listeners only a bool, answered.right. A listener that wants to explain the answer has nothing to work with, because it does not know which question was asked or which button was right. QuizRound::Answered now carries questionNumber and rightButton, so I pass the whole Answered struct to quizAnswered rather than adding more parameters. hitTarget returns void and tells listeners after every shot. TargetRound::hit now reports whether something fell, so a shot at a fallen target should return false and tell no one. The header comment states exactly that.

The session owns the question draw, which QuizRound takes by reference. start() has to rebuild draw_ with the current mode_ and kQuizQuestionCount so that each new game starts a fresh draw. The test should switch to learning mode, restart the session, answer a quiz, and check that a second hit on the same target returns false.